Loading and saving the invention results file goes through private record structs that duplicate every field of a configuration and a result. The loader and saver then copy between the two by hand, field by field, and resolve the decryptor, location, item and configuration IDs by hand as well. Each new or renamed field has to be changed in several places, and the copies can drift apart. I want configurations and results read and written straight from their own types, like the decryptor and item catalogues now are. Orphaned results must still survive a save, and the file format must not change.

Today the results loader declares SConfigurationRecord and SResultRecord. Each one copies the members of TConfiguration or TResult, and each has its own field table. On load, FromRecord fills a temporary record, and then nine assignments move it into a fresh TConfiguration. On save, the same nine assignments run in reverse. The decryptor type and location IDs are taken from the resolved pointers when those are set. Results are saved by building an SResultRecord, writing 0 when the item is missing and -1 when the configuration is missing. Results whose item or configuration cannot be found at load time are kept in keptResults_ as bytes re-encoded from the parsed record, and appended at the end of the file. KeptResultsName has to re-parse that byte blob in 24-byte steps to find a configuration ID.

The decryptor and item catalogues have moved to layouts built directly over their real types, with reference fields that tie a pointer member to its stored ID. I want the same here. The configuration layout keeps the offsets it has now: name at 0 for 255 characters, ID at 256, and then 260 through 284, with a size of 288. The decryptor type and the location become references, so writing takes the pointer's ID and falls back to the stored ID, which is exactly what the hand-written save does now. Loading then becomes one ReadRecord into the new configuration. ResolveReferences still fills the pointers afterwards, and it keeps the rule that a DecryptorTypeID of -1 means no decryptor type. The result layout keeps its size of 24, with item at 0, configuration at 4, success at 8 and date at 16. The item is a reference through the item's TypeID and the configuration is a reference through its ID. This needs TResult to carry ItemTypeID and ConfigurationID next to its pointers, which probably means a change in the results header. I need to check there how those IDs are filled when a result is added, so that a result saved with a pointer set still writes the right number.

Kept results stop being bytes. They become a vector of TResult read through the same layout. The lookup turns into a plain std::any_of over ConfigurationID, which may need the algorithm header. Saving writes the kept results after the live ones, in the same order as before. I also want to fix the byte reservation, which ignores the kept results today.

I could keep the mirror structs and only trim the copy code, but then the field list still lives twice, and that duplication is the whole complaint. Another option is to keep the kept results as bytes, since only KeptResultsName interprets them. But once the layout is on TResult, reading them as TResult costs nothing, and the lookup gets simpler. The loader already uses FromRecord on the result layout to decide whether a record is kept, so the parsed value is right there.

Edge cases: a live result whose item or configuration pointer is null. The old save wrote 0 or -1, and now the stored ID is written instead. That is probably the better value, but it is worth a look. A kept result must round-trip with every byte the same, including the unused bytes between 12 and 16. That depends on how the record writer pads, so I need to confirm that it zero-fills the gap and that the original file had zeros there. The location lookup call changes to find, following the rename on the locations side.

A test should load a file with configurations, matched results and orphaned results, save it, and compare the bytes. It should check that KeptResultsName finds an ID used only by an orphan. It should also check that a configuration whose decryptor type pointer was changed saves the new type's ID.